The asset generator is meant to merge pictures onto shared texture sheets. To do that it has to rewrite each sprite's texture reference and replace whole descriptions in the resource script. Today the script reader only records where a `rect` value sits in the text, so the generator cannot make those edits.

Right now ResEntry records type, name, file, texture, rect, hot spot, frames and group. For text positions it only holds rectBegin/rectEnd, the span from after "rect =" to the end of that line. When pictures move onto a shared sheet, the generator has to point their texture key at the sheet. It also has to collapse the member Texture descriptions into one. Without byte ranges it would have to search the text again, which breaks on quoting and on repeated names. So I am adding textureBegin/textureEnd and blockBegin/blockEnd next to the rect range, the same way that range works.

Each texture range covers the value token with its quotes included. In the parser that means adding 2 to the length for STRING tokens. A block runs from the type token to the end of the line holding "}", so a rewrite takes the trailing newline with it. At end of file with no newline, the block end clamps to text.size(). That is why the closing token has to outlive the loop. A test should check that a rewritten script contains one sheet description, with members pointing into it.